The batch conversion behaves badly in several everyday situations. A file deleted after it was added stops the whole run with an "Invalid input file name" error, and the later rows never convert. Hidden files are refused too. Other problems:
- Cancel does nothing when the encoder has stopped answering.
- Files handed over from outside while a run goes on are lost.
- An output folder that does not exist yet is not created.
- A folder typed without its full path does not land in the home folder.

Each of these should work. A bad row should fail with a readable reason, and the run should carry on with the rest.

Right now `convertJob` checks each input with a `QFileInfo`. Anything that is not an ordinary file, or that is hidden, shows one error, resets progress, and returns `JobEnd::Stopped`. That aborts the run with later rows left blank, which is what the old `MissingInputStopsTheRun` test pinned. I want a vanished input to fail only its own row and the run to go on. So the check shrinks to `isFile()` and calls `failJob` with the `InputGone` reason, returning `Done`. With nothing left that can stop a job mid-run, `Stopped` leaves the enum. I also drop the hidden-file refusal: a file whose name starts with a dot is a real file the user chose. The rewritten test deletes the middle clip and adds `.hidden.avi`. It checks that the middle row shows "Fail" with "The file is no longer there" as its detail. It checks that `hidden.mp4` really converts. And it checks that the summary counts 2 converted and 1 failed.

For Cancel, stopping an encoder with only its quit key is not enough: a stopped process never reads it. I add a step-by-step stop. It sends the quit key, waits `kStopStepMs`, then sends SIGTERM through a new `ToolProcess::terminate`, waits again, then kills. I keep a wait between steps so a healthy encoder still finishes its output cleanly.

The test finds the encoder among the test process's children by its cmdline ending in fp.dll. It SIGSTOPs that process and its own children, then clicks Cancel. It expects every stopped pid to be gone within two seconds and the output folder to be empty, even of hidden temporary files. It SIGKILLs any pid still running, so a failing test leaves no stray processes behind. I start on the first job caption change and defer with a zero-delay timer, so the encoder has been launched.

Handed-over files are a window-level matter. While the job list is locked, `addHandedOverFiles` should queue the paths. When `setRunning(false)` runs, the window adds the queued files as if dropped, using `std::exchange` so the queue empties. The test hands over a file with a non-ASCII name during the run. It waits for a second row with that path. Then it waits for the prober to finish and checks the probed end time of "0:00:01", so the file goes through the normal add path.

For the output folder, `run()` reads the settings before it changes anything. It then creates the folder with its parents, and the run starts only if that succeeds. If there is no folder at all, which probably means the home folder is unknown, the user sees `kNoHomeFolderText` and nothing starts. If creation fails, one message names the folder and the reason. Presumably `outputFolderOrVideos` resolves a relative name against the home folder; that needs a check in Settings. The test uses `HomeGuard` to point HOME at a temporary directory. It first sets a missing nested folder with an apostrophe and ü in its name and expects `a.mp4` inside it. Then it sets just "films" and expects the output under the temporary home, not the program folder. It also expects the open-folder request to name that path. The download window gets the same empty-folder guard.

I also add a silent-video test for the sound-only profile 96, MP3. It makes a video with no audio track using ffmpeg's testsrc. That row should fail with a detail starting "This profile makes sound only, and the file has no sound", while a tone clip next to it still yields an mp3 with audio. `PreparedJob` gains a `soundOnly` flag for that diagnosis. A separate guard fails a job whose stored item number names no catalogue row.